The host can destroy the viewer window from inside one of the viewer's own calls, for example while a command or a load is still running. Today the viewer object is deleted at once and the unwinding call keeps using freed state, which crashes the host. The viewer should survive such teardown and drop any work left over from an old load. Find next and previous should also behave sensibly after a file is loaded while the search panel is hidden.

Right now the destroy handler deletes the viewer as soon as WM_DESTROY arrives. A call that is still running inside the viewer, such as a command, a search, or LoadFromPath, can reach the host, and the host can tear the window down during that call. When the call returns, it is running on a deleted object. My plan is to keep the object alive until every window-procedure frame has unwound. I will also record in a flag that the window is gone and set the editor handle to null so nothing more is sent to it. Long operations then check Gone() after each step that might call out, for example between ShowSearchPanel, FocusEdit and FindSelection. Checking the window handle is not enough, because the object's members are what get freed.

A load can also start a newer load while it is running. So I will add a load counter, bumped on entry to LoadFromPath, and have Superseded(load) compare against it so that stale work gets dropped. There is one more gap: a load made while the panel is hidden leaves no match list for the new text. I will keep a flag for that so Find next and previous search again the first time they are used. Tests should cover the host destroying the viewer in the middle of a command and a nested load replacing an outer one.